When a bladeRF micro is opened through the SoapySDR module, a client learns almost nothing about the board. The hardware info does not report firmware or FPGA versions, FPGA size, whether the FPGA is loaded, or the library version. No sensors are listed either: the AD9361 temperature and the receive channel's RSSI are unavailable. These are the first things someone checks when a board misbehaves. The module should report what the board and its library can actually tell, and leave out anything they cannot. It should expose the board-wide RFIC temperature in °C and RX RSSI as sensors. Reading a sensor the library cannot serve should fail with the library's reason.

Today the module's getHardwareInfo fills backend, label and serial, and only for HackRF adds a firmware version and USB API version. A bladeRF opened through Soapy therefore carries no version information at all. As far as the RealLibBladeRf tests of the module go, the sensor calls have nothing to check beyond what the test covers. The real-library device tests are gaining a board identity (firmware, FPGA version and size, FPGA loaded, library version, board revision) plus board and channel sensor lists with readings that may carry a failure message. The module should surface exactly that.

I want the module test to pin the micro's reported identity through Soapy. It should report firmware "2.4.0", FPGA "0.14.0", size "A4" and fpga_loaded "true". library_version should be present, but I only check its count, since its exact text depends on the library build. board_revision should be absent, because the bladeRF cannot tell it. An absent key tells the client the board didn't say, whereas an empty or invented value would mislead. The same rule covers HackRF, where board_id, board_revision and library_version now flow through the same path.

The awkward edge is the temperature under FPGA tuning. The library only reads the AD9361 when the host drives the chip, and in FPGA tuning mode the device layer reports a refusal containing "in host tuning mode". In host mode the emulated code 46 reads back as 40.351. Rather than branching the test on the build, I extend the per-mode TuningMode with a temperature field. It holds either the expected reading or the refusal words. The test accepts the value, or catches a runtime_error whose message contains those words. That keeps one test for both builds. Its weakness is that a thrown error in host mode would pass only if the message happened to contain "40.351", which it won't, so the check still bites.

RSSI reads "-60" in both modes. The emulator reports 60.25 dB below full scale and the module presents it as a whole number, though how that value is rounded probably needs a look in the module. TX lists no sensors, and reading rssi on TX must throw. An unknown sensor name such as "humidity" must throw from getSensorInfo. The temperature's units must be "°C". listSensors should give exactly "rfic_temperature" board-wide and "rssi" on RX channel 0.

Beyond this test file, the module needs listSensors, getSensorInfo and readSensor overrides, both global and per channel, mapping SensorReading failures to runtime_error. getHardwareInfo needs to take the board mutex before asking for the identity. The HackRF mapping test's expected hardware info changes accordingly. The test file itself only needs stdexcept for the runtime_error catch.